The bilateral filter header reinterprets doubles as their bit patterns by hand. It does this in three places: the key lookup in powerGuess_t::at, the key range setup in make, and the per-key start value in make's loop. Each one declares a scratch variable and copies bytes with memcpy. Other parts of the code already use shared helpers for this conversion. This header should use them too, so the conversion is written once and the code is shorter and easier to read. Behaviour must stay exactly the same.

Today powerGuess_t uses memcpy to move between a double and its 64-bit pattern. In at(), it copies x into bits and shifts by keyShift to get the key, then copies key << keyShift back into x0. make() does the same thing for xLo and xHi to get keyLo and keyHi, and again for the start value of each key in its loop. All of this needs <cstring> and two or three lines per conversion. The other sources already call doubleBits and bitsDouble, for example maskThreshold. So the obvious move is to include the header that provides those helpers, core/bitcast.h, and replace each memcpy block with one expression.

The helpers should be exact bit copies, so key computation, range checks and coefficient indexing stay byte-for-byte identical. I should confirm in core/bitcast.h that doubleBits and bitsDouble are plain 64-bit reinterpretations with no rounding or sign handling. In make(), keyLo and keyHi are still assigned before the validity check, as they are now. That check resets the object for non-positive or non-finite input, so garbage bits from a bad xLo or xHi still end up discarded. Once no memcpy is left, the <cstring> include can go. I still need to check that nothing else in the header uses strlen, memset or anything else from that header. The rest of the include list stays as it is.

Tests should pin down that at() gives identical guesses before and after across a spread of x values. That includes values at the key boundaries, values just outside keyLo and keyHi (which must still return false), and the degenerate make() inputs that reset the object.